The resume check reports "current_country_chosen_again" whenever the load picks a different current country than the saved game had. That verdict is too loose. It should hold only when the saved current country had become a dummy and the two games differ solely by that country's passed-turn lines. Those lines should be reported so the verdict can be trusted.

Today sResumeOutcome records currentAtSave and currentAtLoad. The documented verdict "current_country_chosen_again" covers the case where the loaded game holds what was saved but the load chose another current country. That condition says nothing about why the choice differs, or whether the games then play alike. A real divergence could hide behind it. The legitimate cause is specific. The one-go game chose its current country before the end of impulse that turned that country into a dummy. After the load, a different country is chosen. The one-go game then logs extra lines when the dummy passes its turn on to the country the load chose.

I am adding a oneGoOnly vector of u16string to the outcome to hold exactly those lines. It is empty when the case does not apply. The comparison can then strip those lines, require everything else to agree, and print them. I am keeping the verdict name rather than adding a new one, since the situation is the same, only checked more tightly. The documentation comment has to say that the saved current country had become a dummy and that the lines are named. The code filling and comparing oneGoOnly still needs writing. Tests should cover three cases: the dummy case gives this verdict with the right lines; a different current country without a dummy gives "differs"; and extra differences beyond the passed turn also give "differs".